Building a gallery from a large album becomes much slower as the album grows. Before every item the builder takes a full copy of the shared album, so the total cost grows with the square of the album's size. The build should read the live album without copying it, so its cost grows only with the number of items. The rule for what counts as a picture, now kept in two places, should live in one place.

Right now the GalleryBuilder header defines AlbumReader as a function that returns an Album. The SharedAlbum constructor fills it with album.snapshot(), and the builder calls it before every item. Each call copies every entry, so n items cost about n² work. My plan is to turn the reader into a visitor: AlbumReader takes an AlbumLook, which receives a const Album&. The SharedAlbum version hands that look to album.read(), so the builder only reads the entries it is about to make. The lambda that does the reading must copy out whatever it needs, such as the start count, the album name and the current item, because the reference is only valid inside the call. It should also stay short, since it probably holds the album's lock. Tests that used a returning reader change to a wrapper that passes readAlbum() to the look.

At the same time I am removing lowerExtension, isPictureExtension and the unused nameFormat from this header. I am also removing the duplicate isPictureFile from the album editor. The shared rule moves into app/media_paths.h, and both headers include it. Every caller of the removed functions needs to be checked. A test should still show that .jpg and .jpeg items are built as pictures and that anything else is built as a movie.